Resolving a value such as the trailer's file identifier or the encryption dictionary into a fully resolved copy behaves badly when that value points at things it should not. If an array names the same unstored object many times, that object is read from the file again for every mention. If a reference leads to a stream, the whole stream is cloned into the copy, although a stream has no meaning there. A file whose /ID names one stream 200 times should still open. Its /ID should come back as 200 nulls, and each unstored object should be read only once per copy.

Today `TqxObjectLoader::ResolvedCopy` carries a `path` vector of object numbers and a `nodes` counter through the recursion. When it meets an indirect reference it first checks `path` for a cycle and then looks in `store_`. If the target is not stored, it calls `ReadObjectAt(number)` into a local `unique_ptr` that dies as soon as that branch returns. Anything that is not a reference, indirect object, array or dictionary goes to the default case, which calls `object->Clone()`. A stream is handled that way too.

Two problems follow. The first is an array like /ID that repeats one unstored reference many times: every element triggers a fresh `ReadObjectAt` on the same number, so the cost grows with the number of mentions and not with the number of distinct objects. The second is that when the target is a stream, the stream is cloned into the copy. These copies are only used for values like the file identifier and the encryption dictionary, where a stream has no place. Cloning it 200 times is probably what keeps such a file from opening cleanly.

I want a per-copy cache of objects read from the file, keyed by object number. The header promises that nothing is added to the store, so putting read objects into `store_` would break that promise and is out. A static or loader-wide cache would outlive the copy and need its own invalidation. So the cache belongs next to `path` and `nodes`, in one state object owned by the public `ResolvedCopy`. I'll bundle all three into a private `CopyState` struct. It is forward-declared in the header and defined in the source, and the private overload takes `CopyState&` in place of the separate vector and int. The map stores `unique_ptr<TqxPDFIndirectObject>`. A null entry means "tried and unreadable", so a failed read is not retried either. The cache is consulted only after `store_.Find` misses, which keeps stored objects preferred as before. The key is the object number alone, which matches what `ReadObjectAt(number)` already receives.

For streams I'll add an `otStream` case that returns a `TqxPDFNullObject` instead of falling through to `Clone()`. This also covers a stream reached through a reference, because the reference case recurses into `target->Value()`. The public comment in the header needs updating to say each number is read once and that streams become nulls.

Some edge cases. Cycle detection stays exactly as it is: a number already on `state.path` still yields null. The cache does not bypass the limits, because each reference still recurses and still increments `state.nodes`, so `kMaxCopyNodes`, `kMaxCopyDepth` and `kMaxCopyNesting` apply as before. Only the file reads are saved. Objects in the map live until the public `ResolvedCopy` returns. The copy holds clones, never pointers into the map, so freeing the map afterwards is fine. An object that is read and cached but turns out to be on the current path is never reached, because the path check comes first.

The test should load a fixture whose /ID array names one stream 200 times. It should assert that the file loads, that `file_identifier` is present with `Count()` of 200, and that every item has `ObjectType()` `otNull`. That pins down both the stream-to-null rule and the fact that heavy repetition no longer stops the file from opening. The existing deep-encryption-dictionary test should still throw `EPDFFileCorruptedError`, which confirms the limits still hold.